Writing a clue from the clue list (the WriteClue2 action) can put the answered text on the wrong line when part of the list is selected. With a selection that runs downwards over several lines, the clue does not land on the line where the selection begins. The clue should always go to the line where the selection starts, whichever way it was made. That way a user who highlights from a clue line onward edits the clue they started on.

The WriteClue2 action asks for a clue through an input dialog and writes it onto one line of the Cluelist edit, turning "B." into "B. Clue". The line it picks probably comes from the text cursor's current position, which is the caret. With no selection that is correct. With a selection dragged downwards, though, the caret sits on the last line, so the clue goes there and not onto the line the user began on. I also can't just switch to the anchor. In an upward selection the anchor is the lower line, so it would fail the other way. What I want is the earlier of the two ends, the cursor's selection start, and from it the block number.

I'll check the three shapes in one table-driven test. The first is a one-character selection inside line 1. The second is a selection from line 0 down to line 2, which should write to line 0. The third is a selection from line 2 up to one character into line 1, which should write to line 1. Putting the caret one character into a line keeps the end clearly inside that block and not on a boundary.

Each case resets the list to "A.", "B.", "C.", builds the cursor with QTextCursor and KeepAnchor, and clears the fake dialogs. It then queues an accepted "Clue" answer, triggers WriteClue2, and compares the whole list, so a write to the wrong line or to two lines shows up. SCOPED_TRACE names the failing case. The test needs the QTextBlock and QTextCursor headers.